Movies cannot play on an 8-bit screen. Sample surfaces accept only 16, 24 or 32-bit RGB formats, so a movie opened for an 8-bit, palette-based display has no surface it can be written into, and no frames can be shown. Sample surfaces should also accept an 8-bit palette-indexed format, with the caller able to set the 256 palette entries. Each frame pixel should become the index of the nearest entry, and the result should be exact and repeatable. Then movies play in 8-bit modes, and their colours follow the screen palette when it changes.

Today this header says a sample surface is DDPF_RGB with 16, 24 or 32 bits and contiguous masks. The step list tells mode 0 to create the surface in the screen's or the software image's format. On an 8-bit screen that format is palette indices, which the layer cannot write, and the step 9 note says such a format gives MS_E_INCOMPATIBLE from MediaStreamCreateSample. So the movie path has nothing it can hand an 8-bit caller. I want sample surfaces to take DDPF_PALETTEINDEXED8 with 8 bits as a second kind of format. I also need a call for the caller to give such a surface its 256 entries, since indices mean nothing without them.

One option is to keep the surface in RGB and leave the conversion to the graph code. The loader, though, wants the 8-bit screen graph drawn by blit and not built as a MEMIMG graph. It is simpler for the surface to hold indices directly. To keep each frame at one look-up per pixel, the writer reduces every pixel to 15 bits, 5 per channel, and keeps a table of the nearest entry for each of the 32768 colours. It rebuilds that table only after the palette changes. "Nearest" has to be exact and documented: the sum of squared channel differences, with the 5-bit value widened back the way the layer's converter widens it, and the lowest index on a tie. The entries start all black until set. Frames written after a set use the new entries. Setting identical entries again should be free, because I want callers to hand the screen palette over before every update without caring whether it changed.

Around this header, the surface struct needs the stored entries, a change count, and the cached table. IsWritableSurfaceFormat has to accept the palette format, and CopyFrameIntoSurface needs an index path that clips to the surface. The graph loader must pick the 8-bit path on an 8-bit screen. The desktop's default 8-bit palette probably also wants real colours, so that a movie shown before any palette is set is not mapped onto greys. In the header I update the top description, the step 8 note, the SampleSurfaceDesc format comment and the CreateSampleSurface comment. I also declare the new palette setter, which returns E_INVALIDARG for a surface of any other format.

Tests should pin down that CreateSampleSurface accepts an 8-bit palette format and that MediaStreamCreateSample no longer refuses it. They should check that an unset palette maps every pixel to a black entry. They should check nearest-entry choices against a hand-computed palette, including a tie that must go to the lower index. A palette change between two frames must change the second frame's indices. Setting the palette on an RGB surface must give E_INVALIDARG.